In the futures simulator's table of checked canned answers, the three history endpoints (executions, orders, triggers) each carry their own copy of the same empty-history JSON body. The rows are long, wrap awkwardly, and any change to the reply shape has to be made in three places, so the copies can drift apart. I want one shared definition of this reply used by all three routes, with the answers themselves unchanged.

Today cFuturesChecked has three rows for GET /api/history/v2/executions, /orders and /triggers. Each holds an identical raw string literal reporting success, the ${account} placeholder, len 0, an empty elements array and ${serverTime}, and each requires a "since" parameter checked with AllDigits. The literal is long enough that every row spills onto a second line. Nothing is broken, but the repetition is a maintenance hazard. I'll lift the string into a single namespace-scope constexpr std::string_view, defined just before the TFuturesChecked struct, and point all three rows at it. Each row then fits on one line and keeps its parameter name and check.

I'd rather not fold the three rows into a loop or helper. The table is plain data and easy to scan, and the other entries each have a distinct body, so only this reply is worth naming. Before relying on the string_view, I still need to check that TSimCanned's body field accepts one in aggregate initialization. It probably takes a string_view or const char*, since the literals already bind to it. The placeholder substitution has to keep working as before, since the text is byte-identical. Any test should confirm that each history route still returns that body with the placeholders filled in, and still rejects a missing or non-digit "since" with invalidArgument naming it.